Several converter forms (pressure, energy, temperature) each carry their own copy of the same key-press logic. That logic ignores non-typing keys, clears the sibling boxes, then filters the keystroke. The copies can drift apart. The behaviour should live in one shared place so every form reacts to typing the same way.

Today FormPresion, FormEnergia and FormTemperatura each repeat the same steps in Caja_KeyPress. Each checks EsTecleo and returns false for keys that aren't typing. Each then walks its set of boxes, clears every one except the active box, and returns AplicarFiltro with a filter type. Only two things vary: which boxes count as siblings and which filter applies. Temperature picks Decimal for Kelvin and DecimalConSigno otherwise. Energy clears only the boxes in Conversiones::GrupoEnergia(unidad), not all of them.

I'll add a helper in the shared converter-boxes file. It takes the active box, the event, a span of sibling boxes and the filter type, so pressure and temperature can pass ui.cajas directly. Energy builds a vector from GrupoEnergia so the other group stays untouched. The forms then drop their FiltroTeclas include, and this file gains it plus Teclas. The molar calculator's box pair disables its partner as well as clearing it, so it doesn't fit this helper. It gets its own local refactor instead. A test should pin three things: a non-typing key clears nothing, and a typed key clears the siblings but not the active box, and for energy, only boxes in the same group are cleared.